The GStreamer media code takes and drops object references by hand. Every pin, filter and helper pairs each ref or get call with an explicit unref, sometimes on several exit paths. A single missed unref leaks a pad or element, and an extra one frees it too early. Ownership should be automatic and uniform, so these leaks and double frees cannot be written.

Today ElementPin holds a raw GstElement* and GstPad*. Its constructor refs both, with a null check on the pad, and a hand-written destructor unrefs them. ConnectedTo gets the peer pad and the owner element and unrefs each at the end. ElementFilter, the netsound input pin and the demux and muxer helpers do the same, and GstCaps gets the same treatment. Every new early return risks a leak. The muxer code already uses std::unique_ptr with GstObjectUnref for some pads, so the codebase has two styles.

I am replacing all of this with one owning RAII wrapper, GstRef. Its helpers make the ownership explicit: adoptRef takes over a reference the caller was handed ("transfer full"), and addRef takes a new one on a borrowed pointer. It also has to cover GstCaps, which a GstObject deleter does not. In ElementPin, addRef(pad) has to accept null, because a request output has no pad. With the members owning their references, the destructor goes away. In ElementFilter, the ref_sink result is adopted. The destructor keeps its state change for elements that have no parent. Tests should check that the ref counts of pads and elements return to where they started after a pin is created and destroyed and after ConnectedTo runs.